Hotkeys are fixed today. F5, F7 and F12 are written into the File menu, Reset fires straight away with no confirmation, and there is no way to pause, to advance one frame, or to pause when the window loses focus. Users want to rebind every hotkey in Controller Settings and see what a rebinding displaced. They want a Help > Hotkeys listing, a Reset confirmation with "Don't ask again", and an option to pause on focus loss. All of these choices should persist.

The settings header includes the whole menu GUI header only to reach the binding types. Its state covers just the button rebind: g_rebind_btn plus a cancel flag. Hotkeys need their own state in the same place. That means the hotkey awaiting a key, with -1 for none, and a fixed-size note of what the last rebind moved, sized by REBIND_NOTE_SIZE. It also needs flags for the Help > Hotkeys window, for confirm_reset and whether the confirmation is currently asked, and for pause_on_focus_loss. I also declare menu_gui_reset_hotkeys so that "Reset Defaults" can restore DEFAULT_HOTKEYS and clear the note. I swap the include for the narrower bindings and extra-item settings headers, and the .cpp files that need the GUI API include menu_gui.h themselves. That keeps the settings layer from pulling in the GUI.

Escape and the Rebind modal must now treat either kind of pending rebind as waiting. So checks on g_rebind_btn alone change to a combined query, and the settings toggle clears the new windows too. menu_gui_settings_reset_all must reset every new global but the note: confirm_reset goes back to 1 and the rest to 0 or -1. Tests should pin down that resetting input defaults restores the hotkeys and empties the note. They should also check that Reset is deferred to the dialog only while confirmation is on.